The test double for the dialogs does not match what the project's code formatter produces, so running the formatter rewrites it and leaves noisy, unrelated diffs. I want this file, as part of a wider formatting pass, to match the formatter output exactly, so later changes show only real edits. Behaviour must not change.

In FakeDialogs, browseForFolder, chooseFont and chooseColor each record a Call with a braced initializer. That initializer is wrapped by hand, with continuation lines aligned under the first element. The formatter treats these braced lists differently. For browseForFolder and chooseFont it breaks right after the opening brace and indents the elements. In chooseFont it also lays the elements out in aligned columns. In chooseColor it keeps the first element on the opening line and pads the space after it to line up the columns. The padding looks odd, but if I tidy it by hand the next formatter run undoes it, so I accept the tool's output rather than fight it.

The same Call fields keep the same values in the same order: the kind string, prompt or font name, an empty string, Icon::None, Buttons::Ok and the trailing QVariant. The queues (folderAnswers, fontAnswers, colorAnswers) and lastFontShown are handled exactly as before, so this is a layout-only change. No separate test is needed. The existing tests that use these fakes should pass unchanged, and a formatter check over the file should report nothing left to rewrite.